When a load fails, the reader's problem report cannot tell a damaged archive from a file that was never an archive. A text note saved as .fsh, or a file too short for its header, is reported in the same way as a real archive cut short, and the inspect tool's JSON shows no difference either. A problem about a file that is not an FSH archive at all should begin with "not an FSH archive: ". EBO models and BMP pictures should get the same treatment. Users can then see at a glance whether to repair the file or discard it.

Today the test helper `describe` prints the first problem's field and offset, then the slot summary. A 10-byte zero file comes out as "header @0", and nothing marks it as a non-archive. The reader is blind to the same thing: it has no way to tell "this file is broken" apart from "this file is something else". The only text that distinguishes them is in `ReadProblem::what`, and it carries no such wording yet.

The plan is to prefix `what` with "not an FSH archive: " in exactly the cases where the file cannot be an archive. I would rather do this than add a flag to `ReadProblem`. The inspect command already prints `what` in its JSON "problem" string, so users get the distinction with no schema change. Field and offset stay as they are, so existing expectations change only by the prefix. The EBO reader follows the same pattern with "not an EBO model: ", and the BMP decoder with "not a BMP picture: ".

Which failures count as "none" is the real judgement. A file too short for its header is one. So is a header that declares more images than the file has room for directory entries. That catches text, whose count bytes read as a huge number: the inspect note "Hair: too dark, redo." gives 1864393825 images with no directory entry at all. Some failures must keep no prefix. "many" overflows the store's own capacity, not the file, so it stays a plain "image count @8". A directory cut inside the second entry's name ("image record @45") is a damaged archive. On the EBO side, a model cut at 60 bytes stays "section head" with no prefix. Text there, whose first section lies far past the end, gets the prefix, and so does the 40-byte cut.ebo that lacks a full file header.

Slot filling does not change. The text case in the reader test still names two slots from the text's bytes (' the hair needs', ' shade before F') with zero codes, sizes and dimensions. The counters-only result for the 10-byte file stays "0: 352 8x8". Only the message gains the prefix. I also need to check the legacy generation for EBO text. It is reported without rejection and still keeps the "no model: " marker.

For the tests, `describe` should emit "no archive: " when `what` starts with the prefix. The 10-byte zero header case gets that marker, and a new Current case feeds a line of prose and expects "no archive: image count @8" along with its slots. The cutInName and many cases keep their unprefixed strings, so the boundary is pinned from both sides. The inspect JSON test gains a note.fsh load with the full prefixed message. The BMP expectation for an overlong colour table is tightened to "colour table of 256 entries runs past", so that a prefix slipping in there would fail the test.